Releasing the mouse after a drag, or dropping an axis title after a reorder, works out the gesture's undo step right away. That delays the very frame that should show the gesture's end. The step should instead be worked out after that frame, before the next one.

The line-layer benchmarks must then reflect that timing. Today they drive the view without an event loop, so any settling left pending would land in whichever case edits next and skew its numbers. The reorder case should time only the edit and its first frame, and report the settling's cost as a separate counter.

The benchmark helpers drive the view directly through `handleMouseEvents` with synthetic pushes, drags and releases, and they draw with `redrawView`. The event loop never turns. That is fine as long as a release finishes everything it starts. Once `Document::endGesture` only marks the open step as ended, that no longer holds. The real work of closing the step moves to `settleHistory`, which `PCWindow::flush` schedules as a zero-delay timeout. In the benchmarks that timeout probably never fires, so every release leaves an ended step waiting. It would then be worked out by whatever touches the history next. That could be the next case's first timed edit, an undo, or `finishDensityOrdering`, which settles before it finishes. The cost would turn up in the wrong place.

So I want one helper, `releaseLeft`, that does what the loop does. It delivers the release to the handler and then calls `document.settleHistory()`. I'll use it at every release in the file. That covers the hint point and the wide operator set up in `dragView`, the hint point in `layerScene`, the fallback release in `grabFirstOperator` when the push missed the operator, and the releases that end `hintPointDragFrames`, `operatorDragFirstSlice` and `operatorDragUntilComplete`.

`settleHistory` returns early when no step has ended, so calling it after a release that closed nothing is harmless. I could call it only where a gesture is known to have ended. I'd rather keep the rule uniform, so a future case can't forget it.

The reorder case needs more than the helper. It currently calls `moveAxis(dims - 1, dims - 2)` with no gesture, redraws, and undoes untimed. A real title drag ends with the edit under a gesture and then the gesture's end. So I'll pass `document.newGesture()`, call `endGesture()`, and time the redraw as before. This times the frame the user waits for, not the step's working-out.

After pausing timing, I'll settle explicitly and add its duration to a `settle_ms` counter, averaged over steps like `nodes_removed`. One alternative is to leave settling inside the timed region. That would hide the very latency this change moves off the frame. Another is to let the untimed undo settle implicitly. That would make the cost invisible and mix it with the undo, and I want the number reported.

Some ordering matters. The settling in `layerScene` and `hintPointDragFrames` sits inside the regions where `std::cout` is muted. That is probably right, since the regrouping prints count lines and settling might too. In the reorder loop, settling also happens while output is muted, and before the operators are counted and the step undone. The `nodes_removed` arithmetic should not change, because settling works out the step's changes; it doesn't alter the tree.

The document-level semantics are pinned by the unit tests: an ended step counts for undo and for the modified state, no later edit joins it, and it can be settled by any route. For the benchmarks, what's worth checking is that after each `releaseLeft` the history reports itself settled. A cheap assertion on `isHistoryUnsettled` being false after setup would catch a missed release. The reorder case should also report a nonzero `settle_ms` and an unchanged `nodes_removed`.